When tracks are written out, each name is checked against what the target format can hold. Today that check builds the format's writable version of the name and compares it with the original, for every track, even though nearly all names need no change. Both the renaming step in the writer and the test for plain tracks pay for this. Callers need a direct yes/no on whether a format holds a name unchanged. The answer must always match the rewriting rules, and rewritten names must come out exactly as before.

Format::writableName copies the name, walks it, and puts "_" in place of any character the format cannot hold. Those are control characters, line and paragraph separators, blanks at either end (or anywhere if nameNoBlanks is set), other white space except the no-break space, and anything in nameForbids. An empty result becomes "_". The writer decides whether to rename by calling it and checking isSharedWith or equality. The plain-track test compares the result with the name. Both only want a yes or no, but each time they build a string and compare it.

I will move the per-character rule into one static helper, cannotHold, that takes the format, the original name and an index. writableName and a new holdsName will both use it, so the two cannot drift apart. I prefer this to keeping the comparison at each call site. Reading from the original name is correct because position i of the output is only ever changed at i itself. Since almost all characters are printable ASCII, I add an early branch for 0x21 to 0x7e that consults only the forbidden set. Those characters are never controls, blanks or other white space, so the answer stays the same. The space at 0x20 still takes the full path. holdsName must follow writableName's edge cases: true for shape formats, which return names untouched, and false for an empty name, which becomes "_".

The header needs the declaration, and both callers should switch to holdsName. A test should check, for every format and a spread of names, that holdsName agrees with writableName(name) == name. The names should cover blanks at the ends, tabs, newlines, U+2028, the no-break space, the ideographic space, a bell character, forbidden punctuation, accented letters and the empty string. It should also pin a few exact rewrites, such as boujou's and 3de4's.